The shared test fixture carries a helper, awkwardAttributes, that lists awkward xattr names and values, but only one dump test uses it. Keeping it in the fixture spreads that test's data across files and makes the shared helper surface bigger than it needs to be. The list should sit inside the one test that uses it, with no loss of coverage.

Today XattrFixture::awkwardAttributes builds a list of name/value pairs. It includes an every-byte value built from 0 to 255, values with embedded NULs, quotes and backslashes, line breaks, a 3000-byte value, UTF-8 and invalid-UTF-8 names, and a name full of characters that the header escapes. When geteuid() is 0 it also appends a trusted.root-only entry. The only caller is the AttributeDumpTest case that dumps an item and restores it byte for byte. Leaving it in the fixture suggests it is shared, when it is really one test's data. Its declaration also needs a comment and the <utility> include in the header.

I am moving the list inline into that test. I build everyByte locally, iterate the same pairs through setRaw, and handle the root-only attribute with a separate geteuid() check that calls setRaw directly, instead of appending it to the list. After that I remove the declaration and the now-unneeded <utility> include from the header. The test must still set every one of those attributes, with the trusted one only under root, so that the dump/restore comparison covers the same escapes as before.